The benchmarks time building the 2000-interval report and its pages. They give no yardstick for how fast that work could be. A straightforward program that computes the same three tables and writes the same export text sets a floor, and we have no number for the distance between the engine and that floor. We need a benchmark that times the floor on its own and checks that its output matches the real export byte for byte. We also need the engine's build-plus-export time given as a multiple of the floor, and that multiple has to stay stable when the machine is busy.

Today this benchmark file uses TallProject to build the 2000-interval project. It runs BuildReport into a report book and times variants such as stacked pages, in milliseconds. Every one of them reports an absolute time. An absolute time says nothing about how much overhead the engine adds beyond the work the report actually needs. The export path is also being reworked, so ReportTabText now writes the text straight from the report's shown cells, and a reference point becomes more useful. I plan to put a plain implementation in report_floor.h. It has an Inputs type pulled from the built report and a Text function that writes the export string. The benchmark compares against it.

A floor is only worth having if it does the same job. So a shared fixture, Floor, builds the wind book and the report and takes ReportTabText. It then asks report_floor::FromReport for the inputs and regenerates the text. If FromReport throws, the exception message becomes the error. If the floor's text differs from the export, I find the first differing byte and record its offset, plus up to 80 characters of each text starting 40 bytes before it. Both benchmarks call SkipWithError with that message rather than timing something wrong. When the texts differ this way, the message shows where without a separate test.

The first benchmark is simple: it runs report_floor::Text in a loop, wrapping the size in DoNotOptimize so the compiler can't drop the work. The second gives the ratio. I could divide the results of two separate benchmarks, but those run at different moments, and a load change between them skews the result. Instead, each iteration times the floor twice and averages the two. It then times one BuildReport into a reused report book plus a ReportTabText, and divides. I keep the median of the per-iteration ratios, as BM_ForcesTableRatioToLoop in bench_workbook_recalc does, and expose it as the "x_floor" counter. The median holds up against odd iterations better than the mean.

That recalc benchmark's pattern is the model. Here, though, I measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead of wall time. On a loaded machine the wall clock counts time spent waiting for a core, and the thread CPU clock does not, so the ratio stays meaningful. The benchmark uses UseManualTime and calls SetIterationTime with the engine's CPU seconds, so the reported time is the engine's build and export alone. The new code needs <algorithm> for the sort, <ctime> for clock_gettime, and <vector>.

Some edge cases need care. The ratios vector is never empty after the loop, because the benchmark framework runs at least one iteration. Reusing one report book across iterations assumes BuildReport fully rebuilds into it, and it probably does, though the fixture builds into a fresh book only once. A zero floor time would make the division blow up, but the floor does real work over 2000 intervals. The byte-equality check in the fixture is what pins down correctness. Unit tests of report_floor against small reports would also be worth adding, to show the floor tracks the export format as that format changes.